The desktop build has no account support: the app always opens straight into the main shell, the rail has no account button, and Settings has no account section. When an account store is provided, users should see account controls in the rail and at the top of Settings.

Right now AuthGate sits in the app file. Its constructor just lays out a MainShell with zero margins, and the header comment says that with no account store it shows the main shell. The rail and SettingsTab only carry placeholder comments where account UI would go. To wire in an AuthStore, the gate needs its own home under the auth module rather than being a trivial shim tied to the app file. So I move AuthGate out, include its new header in the app file instead of main_shell.h, and drop the class from this file and its header.

Other pieces follow. Stores gets setAuth, and auth_ is reset first in the destructor because it holds the settings store's preferences. MainShell adds a UserMenuButton at the rail foot and inserts an AccountSection into SettingsTab through addTopSection, but only when stores_.auth() is non-null. A test should confirm that with no auth store, the shell still appears and Settings starts with Appearance. With an auth store, the account section should come first.